When switching memory banks in the memory manager tab, the grid's cursor and selection are set through several separate row and column property writes. This leaves the selection briefly half-updated, and it repeats the same fiddly sequence in three places. Bank switching should set the cursor and selection atomically and consistently, so the blank-fill and the later cursor resets behave predictably.

In tabbed1_click, before blanking the grid, the code calls set_row(1), set_col(1), set_row_sel(s.grid_rows) and set_col_sel(s.grid_cols) so that the fill with FillStyle::Repeat covers the whole data area. After the fixed-column labels are rewritten and again after show_bank, it only calls set_row(1) and set_col(1). Each of those calls is a separate write, so between them the anchor and the extent disagree. It probably also depends on how the grid treats an anchor move against an old extent. That means the later resets may not collapse the selection to a single cell, and a stale full-grid range could survive into the next text write.

I'll use one set_selection(row, col, row_sel, col_sel) call on the grid, which I'm assuming exists or am adding alongside. It sets the whole range at once, and I'll call it with 1,1,1,1 where a single-cell cursor is meant. The grid class needs a look to confirm set_selection applies all four values before any change notification fires. A test should switch banks and check that the whole grid is blanked, and that afterwards the selection is exactly cell (1,1) with a one-cell extent.